The grenade crafting and grenade rolling ambience loops repeat too obviously. The crafting loop is one bar of hammer and chisel, and the rolling loop is a short stretch of rumble with four bumps. Both cycle quickly, so the listener soon notices the same pattern coming around again, and the hammer strikes land identically every time. Both loops should last longer and sound less mechanical, with small natural variation in timing, pitch and strength and the occasional rest. They should still loop seamlessly and keep the same overall character and level.

Right now `makeGrenadeCrafting` builds a buffer of `beat * 4` seconds at a 0.6 s beat, so one bar. It places four hammer strikes on exact beat positions, using a fixed pitch table of 820, 760, 840 and 700 Hz. The first strike has velocity 1.0 and the rest 0.85. Seven chisel taps fall at fixed times, and only their pitch and velocity are randomised. `makeGrenadeRolling` is 2.4 s long, has four bumps, and shapes the rumble with a wobble of 2 and 5 cycles across the loop. Both are short, and the hammer part is fully deterministic, so the repetition is easy to hear.

My plan is to double both loops. That halves how often the seam comes around and leaves room to vary the pattern inside the loop. For crafting this means eight beats. I'll replace the fixed pitch table with a list of hammer beats that skips beat 6, so the hammer rests once, as if shifting its grip. Each hammer hit gets a pitch drawn from `rng.range(700, 860)`, which covers the old table's spread. Downbeats (beat index divisible by 4) keep full velocity, and the others get 0.75–0.9. I'll also add about ±10 ms of timing jitter to the hammer and about ±8 ms to the chisel. I'll extend the chisel list into the second bar with a different rhythm from the first, so the two halves don't read as a copy.

I'm not simply lengthening the existing loop or tiling it twice. Tiling would give exactly the same repetition at the same period. Randomising per hit from the already seeded `Rng` keeps the output deterministic from build to build while breaking the pattern.

Edge cases: the jitter can push a hit slightly before zero, or past the end on the last beat. `addWrapped` probably handles offsets that wrap around the buffer. I still need to check how `secondsToSamples` treats a small negative value and how `addWrapped` takes the resulting offset, because a negative start must wrap to the end rather than underflow a `size_t`. Adding more `rng` calls shifts every later random draw, including the scrape rumble generated after the hits. So the crafting loop's texture changes throughout, not only in the added bar. That is acceptable because it's a regenerated asset, not a fixed reference.

For rolling, I'll raise the length to 4.8 s and add four more bumps at irregular spacing within the second half. For the wobble to stay seamless, its frequencies have to be whole numbers of cycles across the loop. I'll go from 2 and 5 to 4 and 9. Keeping 4 preserves the old per-second rate for the slow component. Using 9 instead of 10 makes the second component slightly slower, and its odd count avoids a wobble that repeats exactly at the halfway point. `loopedRumble` takes `loop.size()`, so it should adapt on its own.

A test should pin down that the crafting loop is `secondsToSamples(4.8)` long and the rolling loop is `secondsToSamples(4.8)` long. It should check that generation is deterministic for a fixed seed, and that the first and last samples join without a click. It should also confirm that peak level stays similar to before, so the mix doesn't shift. Anything that assumes the old lengths, such as encode settings or loop metadata in the sound file list, probably also needs a look.